The data layer works only with a SQLite file. A team should be able to put its data on a PostgreSQL server instead, so several people can share it. Datasets opened over such a connection must still read, page, sort and edit rows the way they do against a file.

Today AdoQuery assumes SQLite throughout. It translates statements without a dialect, always sets the query forward-only, selects SQLite's rowid, and asks for max(rowid) to page. The connection now reports a dialect, so the query header needs Dialect(), which falls back to Sqlite when there is no connection. It also needs ForwardOnly(): a server's driver cannot run a second statement on the connection while a result is being read row by row, and paging does issue another statement, so a server's results have to be fetched whole. A DeleteByRowId() helper is declared as well. Deleting by row id probably has to name the server's row-id column and quote it the server's way, not hard-code SQLite's.

BuildFields gets the table name because field construction probably needs to know where a column comes from once the column info differs between dialects. Another difference is that a server returns timestamps as QDateTime, while a file hands back stored text. ReadRows turns non-null timestamps into that stored text so both backends give the same values. Tests should check that values match across dialects, that paging uses the dialect's row-id name, and that SQLite behaviour is unchanged.